Stage objects of kinds 40 to 48 (the nine coloured wizards, from AkaMahoutukai to SiroMahoutukai) and kinds 140 to 146 (the seven jumping rabbits, Tobiusa_red to Tobiusa_siro) are listed in the object table, but no factory is attached to them. Any stage that places them shows nothing there. The wizards with their spells and the rabbits flying across the screen are missing from play. These kinds should be created like the other working objects, so that a stage that places them gets enemies that walk or fly, cast their shots, and are drawn.

The object table kRows maps a range of kind numbers to a name, a factory pointer and a second pointer. Rows that work, such as LineLift_Line, BrakeBlock_acs, Medalmaker and TogeBall, carry &Make<T> as their factory. The wizard rows 40–48 and the Tobiusa rows 140–146 still have nullptr there. A stage line with one of those kinds therefore finds a name but nothing to build, so the object never appears. The cause is that these rows were never hooked up; the names are already correct in the table.

The fix follows the pattern the table already uses. I include the header for each of the sixteen classes and put &Make<Class> in the factory column of each row, leaving the second column nullptr as it is. I considered one shared caster class with a colour parameter, since the wizards differ mostly by colour and spell and the rabbits mostly by fur. But the table names a separate class per kind, and Make<T> builds a type, not a configured instance. Keeping one class per row keeps the table readable and lets each spell differ. I also keep the ranges as single kinds (40–40 and so on), because each colour has its own behaviour.

I need to check that each header declares exactly the class name I reference. The Tobiusa names mix spellings (red but ki, ao, midori, pink, kuro, siro), so a typo would only surface at compile time. The order of rows matters for reading, not for lookup, so I leave them where they are. Kind 39 and kind 147 stay absent, and the other nullptr rows nearby, such as MiniTekkyuu, BiriUsa and Tensi_Kimousa_siro, stay unimplemented.

Other pieces have to move with this. The objects draw from their own sheets, probably the mahoutukai and tobiusa images. The demo art builder needs wizard and flyer sheets so the cells these objects read hold pictures and not the placeholder. The wizard sheet is 12 used columns of 51×80 in nine robe colours, with column 6 of each half left empty. The flyer sheet is 16 columns of 45×48 in seven fur colours. The demo stage encoder also needs to place them so they can be seen. Wizards go on the floor of stage 1-5 area 1 with p2 as speed. Rabbits go high over the lake in stage 1-4 area 1, flying left with p3 set to 32768.

The edge cases are the facing and casting frames. A wizard walking with negative speed must pick the left-facing cells, and casting must pick the raised-staff cells. A jumping rabbit faces by its angle, 0 or 32768, rather than by its speed sign. If the art misses one of those cell groups, the placeholder checker shows up only in that pose.

The art test should pin this down. For every kind from 40 to 48 and 140 to 146, it builds the object with speed +1 and −1 and look 0 and 1, and sets the angle from the speed sign. It then draws 40 frames and collects every cell read from sheet slots 14 and 15. The test then asserts that those sheets are not placeholders and that each read cell holds real pixels. That confirms the factories build the right objects and that their drawing lands on painted cells.